The data set's notifications to its attached data sources are fragile. When a data source, or a control behind it, reacts to a notification by attaching or detaching a data source on the same data set, the loop that walks the list of sources can misbehave, because the list changes while it is being walked. Data sources already guard their own links against this. The data set should do the same, so that sources can come and go safely during any notification. The rule that editors still hand in their text while controls are disabled must keep holding.

Each notify method in ClientDataSet::Private (notifyActive, notifyChanged, notifyScrolled, notifyRecord, notifyState, notifyUpdateData) loops directly over `sources` through std::as_const. The QPointer check covers a source that has been deleted, but it does not cover the container itself changing. If a callback adds or removes a source during the loop, the iteration runs on a list that has been modified underneath it. DataSource already solves the same problem for its links by walking a copy. Five of the methods also repeat the same `disableCount > 0` early return, and notifyUpdateData deliberately leaves it out.

I am putting the guard, the copy and the null check into one template, tellSources, in the Private struct. It takes a callable plus a flag that lets notifyUpdateData keep bypassing the disable count, and I will add a comment there explaining why. Fixing each loop separately would leave six copies to keep in step. One helper means every notification gets the copy from now on. On the DataSource side I will fold its per-method link loops into a matching tellLinks, which keeps the existing copy-and-walk behaviour. There notifyUpdateData still respects m_enabled. While I am here, open() and setData() share an identical tail (notify active, AfterOpen, AfterScroll if not empty), so that becomes finishOpen. The navigation methods that run recordMoved, notifyScrolled and AfterScroll now call afterMove instead.

The order of notifications and events must not change. A source removed mid-loop is still told once from the copy if it is still alive, and a source added mid-loop waits until the next notification. Tests should cover three things. A source that detaches itself, or another source, during a scroll notification must not break the loop. Disabled controls must still receive updateData. After the refactor, open and the navigation methods must fire AfterOpen and AfterScroll exactly as they did before.